The storage layer's log calls pass severity as bare integers, such as 1 and 4. A reader cannot tell from the call which severity a message gets, and nothing stops a wrong or mistyped number from compiling. The same habit runs through the measurement and SQLite store code. I want every severity at these call sites written as a readable, named level that the compiler checks. The severity of each message must not change. Message codes and texts must not change either, because monitoring depends on them.

In the database code, every ZIVStorageLog call starts with a plain integer. Failures to move the database folder aside, create or validate tables, initialize or query app metadata, reopen after reset, or finish a transaction all log with 1. The two softer cases use 4: the folder that was moved aside, and the old file that could not be deleted after validation failed. These numbers carry meaning only by convention. The measurement code shows the same pattern with 1, 2, 6, 7 and 8 passed to logWithLevel. The SQLite store uses 1 and 4 as well.

My reading of the mapping comes from how these levels line up across the files. 1 is a monitored error, 2 a silent monitored error, 4 a monitored warning, 6 a notice, 7 debug and 8 verbose. I replace each number with the matching ZIVLogLevel enumerator. In this file that means only kMonitoredError for 1 and kMonitoredWarning for 4. The one thing that must hold is that each enumerator keeps the value its number had, so no message moves to another severity. Before touching the call sites, I still need to check that the enum's underlying values really are 1 and 4 for these two.

I could add named integer constants next to the calls. That would make them readable, but a stray literal would still compile. A scoped enum is better, because the compiler rejects a plain number once ZIVStorageLog and logWithLevel take the enum type. That is also why I want all call sites across database, store and measurement converted at the same time. If the logging functions switch to the enum parameter, any call I miss stops compiling. Probably that is what I want, but I need to look at the signatures of ZIVStorageLog and the monitor's logWithLevel. If they still take an int and the enum converts implicitly, leftover literals would keep compiling without any warning.

The longer names push several calls past the line limit. So I rewrap them: the level and code stay on the first line, and the message or its error context moves to the next one. This is layout only. The codes stay the same, including 12061, 12060, 12002, 12003, 12004, 12047, 12005, 12006, 12059 and 12056. The message strings, with the concatenated context and error descriptions, and the error-context arguments stay the same too. The control flow around each call does not change either. Paths that return false or call fnd::SetError behave exactly as before.

There are a few edge cases. The comment in prepareStore about locks and I/O errors describes when a failure may pass. It concerns control flow rather than logging, so it stays as it is. The call in performTransaction builds its message from error.localizedDescription(), and I only rewrap that call. If the project has other spots that compare or store levels as ints, for example filtering by threshold or serializing a level into a monitoring payload, they need a look. That way the enum's values stay what they expect.

A test should pin down that severities survive the conversion. With a log sink that captures level and code, I can force a failing transaction and check that code 12056 arrives at the monitored-error level. Code 12003 should arrive at the monitored-warning level, if a delete failure can be simulated. It is also worth a small static check that kMonitoredError and kMonitoredWarning equal 1 and 4. Then any downstream code that reads raw values keeps working.